When the audio source is pinned to "music", Vesk uses the music player the desktop named the first time it was asked. That answer is kept for the rest of the session. If the user changes their default application for music while Vesk runs and then pins the music source, Vesk keeps following the old player. It should use whichever application the desktop opens music with at the moment the source is chosen and when the service starts. A freshly started service should look the player up again rather than rely on an earlier answer.

Today musicPlayerID() looks up the desktop's default application for audio/mpeg the first time it is called. It sets the cached entry's resolved flag and keeps the id. Every later call returns that cached id until forgetMusicPlayer() clears it. The first call can happen early, for example when a report arrives from some other application. If the desktop names no music player at that point, or names a different one, the cache holds that answer. Pinning "music" later then targets the stale player, or none at all.

I want the lookup to follow the user's choice. The natural moment is when the source setting is read: NowPlayingService::readSourceSetting() runs at start and whenever the setting changes. I will split the lookup out of musicPlayerID() into its own function, lookUpMusicPlayer(). It marks the entry resolved, resets the id before querying DesktopApps again, and stores the new id if there is one. Resetting first matters, because otherwise a default that disappears would leave the old id in place. musicPlayerID() keeps its lazy behaviour: it looks up only when nothing is resolved, so callers outside the service still get an answer.

I considered looking up afresh on every call to musicPlayerID(). But it is called for each report and bus-name check, and reading mimeapps.list that often is wasteful. It could also switch players in the middle of a pinned session without the user choosing anything. Tying the refresh to the source setting matches the user's mental model: choosing the source is when they pick the player. To avoid redundant work on repeated reads of the same value, the service remembers the last value it read in a new optional member, sourceValue_. It refreshes only when the value differs. Because that member is empty before start, the first read after start always triggers a lookup. That lookup gives "each start looks again" even if an earlier service instance left the cache resolved. Going from automatic back to music counts as a change, so the lookup happens again there too.

The header comments need updating: musicPlayerID() no longer promises a one-time lookup, and forgetMusicPlayer() is described on its own. Whether other places call forgetMusicPlayer() expecting the old semantics probably deserves a quick look.

The tests should pin down two scenarios. In the first, a track arrives from another app while no default exists, so the entry is resolved as empty. The user then writes mimeapps.list naming mpv and pins music, and the pinned track must come from mpv. After switching to automatic, changing the default to another player, and pinning again, that other player's song must appear. In the second, a service started with no music player finds nothing. A new service created after mpv becomes the default must pick it up.